When the receiving side cannot write a download to disk, whether because the partial copy cannot be opened or because the disk fills up mid-file, the download should fail that one file, say why in the log, and carry on with the next file in the batch. Only when there is truly no room left should it stop and wait. Today this path has no test, and shutting the server down while connections are still open can wake a waiting coroutine after it has gone away. Both need fixing and covering so that a full or faulty disk never leaves a batch stuck or crashes the app.

Right now the download loop in walkTable marks a file failed when the transfer returns 602, then moves straight on to the next entry. A disk that filled up partway through a file is treated the same as any other write error. Every later file would then hit the same full disk and fail too, without the user being told, the way they are told for a file that was never going to fit. I want to keep the per-file failure and then ask hasRoomFor about the file. If there is no room, walkTable returns false so the rest of the batch waits. If there is room, the loop continues as before.

The second problem is in ServerController::waitForOpenConnections. It awaits SimpleServer::connectionClosed through qCoro with a time-out. If the time-out fires first and the coroutine finishes, a connectionClosed emitted afterwards can still resume a coroutine that no longer exists. A tidier signal wrapper would not remove that window, so I am replacing the await with a short loop. It checks openConnections() and the elapsed time, and sleeps 20ms between checks with QCoro::sleepFor. Nothing else listens to connectionClosed after that, so the signal comes out of SimpleServer and the closed handler only removes the connection from m_connections. The include changes from QCoroSignal to QCoroTimer.

In the test, I need two realistic disk failures without a real full disk. Before starting, I place something at DownloadPaths::partialFilePath for the big file. In one case it is a folder, which cannot be opened for appending, so the write fails at open. In the other it is a symlink to /dev/full, where every write fails the way it does on a full disk. That second case ties the test to a system that has /dev/full, which is fine for how these tests run. The big file is 3 * 1024 * 1024 bytes, so the failure probably happens during the transfer rather than after it. Because the real disk still has room, hasRoomFor should succeed and the second file should go through. That is exactly the "next follows" behaviour I want pinned down.

Ordering is not fixed. As the vanished-file test already does, I pick the big file and the other one by name and fileId instead of by position. The test is data-driven with a diskFull column, so both failure modes share one body.

What the test asserts: the loop stops running, statusOf(big) is SendStatus::fail, and statusOf(next) is SendStatus::finish. The log must also contain "download Error: Cannot ", which is why the log-file helper gets included. I use QTRY_VERIFY on the log because the line may be flushed a little after the status changes. The prefix is deliberately loose, since the exact wording after "Cannot " differs between an open failure and a write failure.

While editing this file I am also rewrapping a few long lines, such as beanFor's hash, statusOf, and the offerAndConnect lists, to the narrower column limit. None of that changes behaviour. I still need to check whether other tests relied on connectionClosed before removing it.